The save-file test helpers `write_save` and `saved` belong only to the save-slot tests. The button tests now need to seed a save file the game has never cached and read back what it writes. The helpers should serve the button tests without being defined twice.

In the SaveSlots fixture, `write_save` creates the save folder and writes the file in binary. It then drops the cached ini for that path so the game reads the new contents. `saved` flushes pending ini files and reads the file back. The button tests are where pressing a list's buttons (remove mode, erasing a pack's progress, choosing a slot) is now exercised. Those handlers are being reworked to share their steps, so the button tests need the same two helpers.

Copying them would leave two versions that could drift apart, so I'm moving them into ButtonTest. That fixture then needs `<filesystem>`, `<fstream>` and `platform/folders.h`. A shared header for both fixtures is the other option, but it only pays off if SaveSlots still uses them. I still need to check whether any SaveSlots test calls `write_save` or `saved`. If one does, it either moves along with the helpers or keeps its own copy. The tests should pin down two things: a seeded save is read fresh rather than from the cache, and `saved` returns only what has been flushed.